The SECS-I line link's read, wait and write calls return a bare int that mixes three meanings: a byte count, the layer's own negative status codes (peer closed, closing, not open, terminate), and negated system errno values. Callers must know which negative ranges mean what, and a negated errno can look like one of the layer's own codes. The serial open, TCP adopt and wakeable connect paths report errors the same way. Callers should be able to tell a count, a layer code and a system error apart without guessing, while the existing behaviour on each path stays as it is.

Today `LineLink::Read`, `WaitReadable` and `Write` hand back whatever the `ByteTransport` returns when it is zero or more, and `Read` otherwise returns one of `kNotOpen`, `kPeerClosed`, `kClosing` or `kTerminate`. Underneath, the fd transport turns errno into `-errno`, except that EPIPE and ECONNRESET become `kPeerClosed`. So one int carries counts, layer codes and system errors in a single signed range. Tests like `n >= 0` and `n == kClosing` only work if no negated errno ever lands on a layer code's value, and nothing in the type enforces that.

The transports are moving to `SysResult`, which separates `Count`, `Code` and `Errno` and has `ok()`, `failed()`, `Is()`, `count()` and `Negated()`. `SerialTransport::Open` and `TcpTransport::Adopt` now report through a `SysResult*`, `ConnectWakeable` returns one, and `Read`, `WaitReadable` and `Write` on the transport return one. `LineLink` sits directly on top of these, so I change its three I/O methods to return `SysResult` too instead of flattening back to int. Its caller, `Secs1Line`, is also moving to `SysResult`: it checks `written.Is(kPeerClosed)` and compares against `SysResult::Count(size)`, so a `SysResult` from `LineLink::Write` is what it needs.

I could wrap only at the transport boundary and keep `LineLink` returning int, converting with `Negated()` everywhere. That would keep the ambiguity one layer up, where it matters most, because `LineLink` is where the closing, terminate and peer-closed decisions are made. Where a method still returns int for reasons beyond this file, I convert there and nowhere else. `OpenSerial` returns `error.Negated()` when the open failed with a recorded error and `kOpenFailed` otherwise, which keeps the old `error < 0 ? error : kOpenFailed` meaning. `ConnectOnce` keeps returning an int and only reads `ConnectWakeable`'s result through `Is(kTerminate)` and `failed()`.

The control flow in `Read` must not change. A successful result, including a zero count after a quiet gap, goes straight back. A closing wake returns the transport's own result when `idle` is set, and `kTerminate` when `fexit` is set. Otherwise the loop continues, because the wake was meant for the idle poll. Any other failure returns `kNotOpen` if the link is closed, and otherwise drops the connection and returns `kPeerClosed`. `WaitReadable` and `Write` pass through successes (and, for `WaitReadable`, closing) or anything seen after close, and drop the connection otherwise. The serial drain loop now reads `.count() > 0`. I want a failed read there to stop the loop the way a negative int did, so I should confirm that `count()` on a failure gives zero or less.

Everything that takes these error holders needs updating together. That means the `error` locals in `OpenSerial`, `ConnectOnce` and `TakeNewcomer`, plus `TraceStatus`, which now receives a `SysResult`. I still need to check what the `!t` branches after `Adopt` do with `error`, and how the first early-return branch in `ConnectOnce` builds its `rc` and hands it to `TraceStatus`. Other callers of `LineLink::Read` and `WaitReadable` elsewhere in the project also need to be found and moved off int comparisons.

Tests should check the exact results. A dropped connection on read or write gives `Code(kPeerClosed)`. A closed link gives `Code(kNotOpen)`. An interrupt during an idle read gives `Code(kClosing)`, and during a non-idle read with `fexit` set gives `Code(kTerminate)`. A quiet gap gives `Count(0)`. A failed serial open still returns a negative int, and that int matches the negated system error.